The heat-hold walk test checks that every ordering of heat, link, read-back, send, answer, press and recall events ends with each output at what the user asked for or what the device held. It assumes the line always delivers requests and that only one processor is ever linked. Neither is true at a rack: a written level block can be lost, and a technician can link another processor on the same line between two links to this one. The walk should cover both, so the heat's hold and what this processor was told stay its own and follow what the device actually took.

Today the walk's rig has a single BrevikDevice on the line. After connecting, it installs a fault plan that only holds replies back, so every frame the link writes reaches the device. Its model of the device follows from that: a level block stands for the value wanted when it was built, and the device takes it the moment it is written. The header comment says this directly ("the simulated line always delivers"). The walk draws from twelve event kinds, and none of them loses a request or links to a different id.

The link logic is moving the heat's hold into a per-processor record. It is started with the port and device id at each link and told of written and answered level blocks. The old heldAtClose_ array is going away. That array re-held whatever the last link had held, no matter which processor the next link was to. A processor linked in between could then inherit another processor's hold, and a lost request could leave the program believing the device had taken a block it never saw. The walk is the place where orderings like these are found, so it needs events that produce them rather than only separate hand-written cases. A separate fixture for moving between two processors covers the per-field marks. The walk covers how the link moves meet the heat.

I am adding two event kinds, which brings kEventKinds to 14 and adds two names to Describe. LoseRequest is allowed only while linked. It sets a hold plan with ignoreRequest of one and runs one send tick. The request counts as lost only if that tick really wrote something: the head is written and no longer waiting to send, and it is either a new head or one that was waiting before the tick. Only then do I wait for the line's ignoredRequests to rise and remember the head in lost_. Otherwise the plan could swallow a later, unrelated frame. OtherLink is allowed only while unlinked. It connects to id 2, answers or ticks until the read-back is over and the queue is idle, checks that the device at index 1 still has all four outputs on, disconnects, and drops the answers still in flight. While onOther_ is set, Track gives blocks no output and takes the read-back count as seen without folding it into the walk's own device values. That keeps the other processor's traffic out of the walk's bookkeeping.

Settling has to cope with a frame that is never answered. After the held answers are released, if the queue head is still lost_ and marked written, I keep sending ticks until the queue step marks it for sending again. Then I tick once more and wait for one more good frame on the line; the ticks are bounded at 200 tries. Without this, the final check would run before the device ever got the block.

Setup now adds the second device with takesUnsetId false and a cool temperature, so it neither answers for the walk's id nor brings heat of its own. A small HoldPlan helper replaces the inline fault plan, and the header comment is updated to describe lost requests and the second link.

The fixed orderings should pin the cases I care about. In the first, the answer to the last written block is lost, and the device holds that last block, not the one answered before it. In the second, the block that brings outputs back after the heat is lost on the line, so it was never on the device. The remaining two link the other processor between two links to this one while the heat lasts, once reconnecting after the heat passes and once while it still lasts, and this processor's heat and outputs must stay its own.